Parsing a plain molecular formula such as "C6H12O6" is on the hot path of every computation, and it costs more than it needs to. Even after the quick scan has read the text, parse_molecule_formula still runs the checks that follow the full grammar, and each element symbol is looked up through a general string lookup. Plain formulas should go from text to composition in a single pass with no follow-up work. Every result and every error message must stay exactly as it is, including for unstable elements, zero counts and anything that is not a plain formula.

Today parse_molecule_formula clears the composition and tries read_plain first. That function walks the text, looks each symbol up with element_index on a string_view, and reads counts with text::read_digits. It adds natural atoms and returns true for any non-empty text that fits the simple shape. If it succeeds or not, control falls through to the checks after the parse: the first_negative_element test and whatever follows it. So the fast path saves the grammar but not the validation. It also goes through the string_view overload of element_index, which checks length and range again for things the scanner already knows.

I want the fast path to return Outcome::success() directly. That is only sound if it accepts nothing the later checks would refuse or report differently. A plain formula cannot produce a negative count, so that check is moot. An element with no natural composition is a different matter. The later code probably refuses such elements, so the scanner has to reject them itself through has_natural_composition, and hand the text to the full reader. That function then has to be reachable from this file. Its definition leaves the symbol-table file, and it probably becomes inline in a header, which I still need to check. The same goes for a formula whose counts are all zero, like "C0". The old path accepted that as non-empty. The new one tracks whether any atom was counted and declines if none was, so the full reader gives its own answer. The scanner still declines anything else, and the full reader rereads from a cleared composition, so every refusal stays the reader's own.

For speed, I scan with raw pointers and look symbols up with a new element_index(char, char) overload. The scanner has already checked that the first character is uppercase and the second is lowercase or '\0', so the string_view overload's validation is redundant. That overload now just validates and forwards to the new one. I read digits inline and stop as soon as the running count exceeds kMaxTermCount. This keeps the value bounded, so it cannot overflow, and it matches what read_digits enforced.

Tests should pin down a few things. Plain formulas give the same compositions as before. A formula with Tc, Pm or a transuranic element gives the same error as the full reader. "C0" and "H0O0" behave as the full reader decides. A count just above the limit falls back to the full reader. Repeated symbols such as "CH3CH3" still accumulate, and empty text is still refused.